A click or key press in the editor window can go unhandled until some later input arrives. This happens when a round trip to the X server, such as the editor's own drawing or queries, reads the event off the socket first. It happens under the framework's own loop and under a host's loop that only polls registered descriptors. Each input should be handled promptly without the user having to act again.

The editor's message thread makes X round trips while it draws, queries and runs timers. Each round trip can pull pending events off the connection into Xlib's queue. Once an event is queued there, the socket is no longer readable, so neither the framework's loop nor a host polling the wrapper's registered fds wakes up for it. The event then sits until something else happens. I want the editor to hold a shared object, obtained through a static getShared, whose job is to notice queued input and wake the loop. One instance serves every open editor, which is why it is a shared_ptr member alongside ShowingWatcher. Its internals go in a new header.

The test helper needs to change too. releaseWithoutWaiting becomes tapWithoutWaiting, which sends a press and a release together and returns at once. The popup-redraw test should run half its cases through a host-style loop that polls LinuxEventLoopInternal's registered fds. Throughout, events are read ahead before every step. That pins down that a choice closes the popup and the window redraws with no further input under both kinds of loop.